When the program lists input it will not keep before Save, a refused hour in one of a schedule's daily cycle tables cannot be placed: nothing says which schedule or which day it belongs to. Each such message should name the schedule and the day (winter, summer, weekday, weekend) so the user can find and fix the cell.

ScheduleInputWidget::setup gets the schedule's caption and passes unit and range down to each DailyCycleInputWidget, but never gives the tables a name. The new unkept-input question reads a refused cell's text from its data role. It probably takes the table's accessible name to say where the cell sits, and a daily cycle table has none. The day titles already exist as labels next to the four tables in the form: label_5 for winter, label_4 for summer, label_6 for weekday and label_7 for weekend. I pair each widget with its label and call its new setName with "caption, day", which sets the table's accessible name.

I take the label text rather than separate translated strings, so the names cannot drift from what the form shows. The pairing matters: the label numbers do not follow the order of the tables, so a wrong pair puts the wrong day in the message. The name is set in setup, so if the language changes, the name keeps the old words until setup runs again. A test should refuse a value in each of the four tables and check that its message names the right schedule and day.